When a lens already fails and a block of commands runs on it, the console now undoes the whole block unless the block mends the fault. That throws away harmless edits, such as a new title or a radius behind the stop, which did nothing to cause the failure. The wanted behaviour is this. A block after which the lens fails where and as it failed before is kept, and the fault is reported again. A block that mends the fault is kept as now. Only a block whose result cannot be compared with the lens before it, for example because surfaces are renumbered, is still undone with the usual notice.

Today the rule for a block on an already failing lens has two outcomes. If the block mends the failure, the block is kept. Otherwise the lens and the saved file go back to what they were before the block, and the console prints both the undone message and the zero-height fault. The test reflects this with a single `kept` flag per block. Only "the solve taken away" (TH 10 on surface 2) is kept. The radius behind the stop, the title plus radius, the remade PY solve and the inserted surface are all undone. That is too strict, because an edit that leaves the same fault in the same place did not cause it. Undoing it only loses the user's work.

The new rule compares the failure after the block with the failure before it. If it is the same fault at the same surface, the block did not cause it. The block is then kept, and the fault is said again so the user still knows the lens is broken. That comparison only makes sense if surface numbers still line up. After `insert_surface` the positions shift, so "where it failed" cannot be matched. The safe choice is to keep undoing in that case rather than guess at a remapping. A block that leaves the lens byte-for-byte the same, like PY 0 remaking the solve that already existed, is a case of its own. Nothing changes, nothing is undone, and the fault is reported again.

A boolean can no longer describe these cases, so the test gets a four-way outcome: undone, same_lens, still_failing and mended. The expectations follow from it. The listing and the second file differ from the first exactly when the outcome is still_failing or mended. The undone notice appears only for undone. The zero-height fault appears for every outcome except mended. This also covers same_lens: it shows no change and no undone notice, but the fault is still stated. Leaving the fault unstated there would hide a broken lens.

The console code that decides whether to roll back also has to change. It probably needs to record the failing surface and the kind of fault before the block runs, then compare them afterwards. It also has to detect renumbering and treat that as not comparable. I still need to look at how surface insertion and deletion are tracked in the console, to find a reliable signal. The message that repeats the fault should be the same zero-height text used elsewhere, so that `kZeroHeight` matches in every case.

The test should pin all four outcomes with at least one block each. That includes a title change alongside a radius, which shows that non-surface edits do not break the comparison. It should check both the printed listing and the written file, since the file must follow the same rule as what is shown.